The preset command decides which camera controls are brightness, contrast, saturation and sharpness by matching their string keys, while the camera-control page matches them by V4L2 control id. Presets should recognise the four image controls the same way the page does, so held values always agree.

Today `PresetCommand::heldValues` compares `control.key` against the literal names "brightness", "contrast", "saturation" and "sharpness". Anything that fails that match goes into `held.further`. The camera-control code already maps `V4L2_CID_BRIGHTNESS` and the other three ids to `QUVCSetting::Control`, but that mapping is a file-local function next to `actionNameOf` and `isAutomaticMode`, so the preset command cannot reach it. Copying the switch would leave two tables to keep in sync. Instead I move it beside `controlValue` and `setControlValue` in the image control model, declare it in that header, and include `<linux/videodev2.h>` in the model's source file for the ids.

`heldValues` then looks up `control.id`, writes a match through `setControlValue`, and sends everything else to `further` as before. Ids outside the four return nullopt. `save` can reuse the shared `controlValues(camera)` conversion. Whether it still skips read-only controls like the inline loop did needs a look. Tests should check that each of the four ids lands in its field, that a value in `sent` overrides the current value, and that other ids end up in `further`.